A message read beyond its first part is charged to the memory budget for the whole step the budget grants, not for what has arrived. A peer that sends a few bytes then goes quiet keeps a full step charged and can keep others waiting. A stray byte now and then also resets its stall clock, so it is never judged stalled. I want a message to hold only what has actually arrived. Room set aside but not yet filled should stay small and grow only as the peer keeps sending. A peer should count as stalled unless it moves a meaningful amount within a span.

Today `grant` adds the granted bytes to `messageCharge` as well as to `granted`. From that moment the budget sees a whole step as held. `progress` then charges only `received - counted`, which is mostly nothing because the grant already raised `counted`. `askRoom` always asks for `min(kStep, most - room)`. So the first step after the first part is as large as any later one, whether or not the peer ever fills it. `relief` and `surrender` report `messageCharge`, which mixes granted room with bytes that really arrived. Stall detection stores `messageSince = now` on every `progress` call, so any read at all, even one byte, counts as liveness.

The fix is to stop counting lent room as held and to count only arrivals. `grant` should touch only `granted`. I'll add a `filled` counter for how much of the lent room the bytes have occupied. In `progress` the lent part reached is `min(granted, received - min(received, kFirstStep))`, since the first part is free and is not lent room. The part newly filled since last time goes to `budget.fill` together with the full arrival delta. That lets the budget move those bytes from "lent" to "counted" instead of counting them twice. `unfilled()` is lent minus filled. `relief` adds it, because evicting the holder frees that set-aside room too. `resetMessage` settles the unfilled remainder with the budget, and `surrender` hands back both figures in a `Surrendered` pair. `budget.fill`, `settle(this, n)` and the `Surrendered` type need matching changes on the budget side, and the budget's admission has to treat lent-unfilled room as set aside.

Window sizing: instead of a flat step, I'll ask for half the room so far. It is at least `kFirstStep` and at most `kStep`, so room grows geometrically while the peer keeps filling it. A peer that stops leaves at most a third of its room unfilled. For a binary message (announced length) the body is read into blocks of `kStep`. Those blocks may already carry pages another message left. Here the window runs to the end of the current block, `kStep - (room - kFirstStep) % kStep`, so what is set aside covers what the block can hold. I'm relying on `room` being the first part plus what was lent, which I should re-check against the allowance code. A fixed small window was the other option, but it would make fast peers ask the budget constantly.

Stalls: I'll replace `messageSince` with `stalledFrom`, a deadline and not a last-seen time. Progress pushes it forward by `kStallSpanMicros` only once `received` has moved at least `kLeastMove` past the last mark, so a trickle no longer counts. The first bytes of a message, each grant, and the end of a hold instead give `kRestartMicros`. A peer that was throttled may have to climb back from a zero TCP window, and the hold-end reset applies only while a message is under way (`stalledFrom != 0`). `stalledSince` then reports `stalledFrom` when not held or waiting. Replies get the same span added to `repliesSince`, so both sources compare on equal terms.

Edge cases: `received` may be below `kFirstStep`, which is why it is clamped. `filled` never goes backwards, so a repeated or smaller `received` adds nothing. `granted` may be zero, so `lentTo` is zero. The log wording changes from "granted" to "lent", and the header comment should match.

Tests should pin down three behaviours. A fast peer, driven by a feed helper that reads as far as the allowance permits, grows its windows by half up to `kStep`. A trickling peer holds only what it sent and keeps no other message waiting. A peer moving less than `kLeastMove` per span is reported stalled, while one granted or released from a hold gets the restart allowance. Eviction should also return lent-unfilled room to the budget.